Showing a form with a picture box makes Qt load its image plugins during start-up. Today the picture bytes are offered to the JPEG reader and then the BMP reader, and asking for BMP makes Qt load every plugin to see if any of them can read the data. The forms' own pictures should appear without any image plugin being loaded at start-up, and they must look exactly as before. `picture()` must still return the original bytes. Pictures that arrive over the network must still be read only as JPEG or BMP, and no other reader should ever see them.

Right now `readPicture` returns nothing for empty bytes. Otherwise it goes through "jpeg" and then "bmp". For each one it builds a `QImageReader` on a buffer, turns off deciding the format from content, calls `canRead()`, and keeps the first image that is not null. For "bmp", no plugin claims the format, so the reader loads every plugin and asks each one about the bytes. Because of this, even a BMP from a form pulls in the whole plugin set, and a JPEG always needs the JPEG plugin.

I will look at the first bytes to pick one reader. "BM" means bmp and FF D8 means jpeg. Anything else gets no reader, and that also covers empty bytes. The read will turn off auto-detection, so a bmp read uses Qt's built-in reader and loads nothing. I am not keeping the try-each-format loop, because it is the source of the plugin loading. Guessing by content is also ruled out, since it would let other plugins see network bytes.

JPEG still needs its plugin. For the forms' own pictures, the caller will also pass a copy of the same pixels decoded as PPM, which Qt reads natively. The widget draws from that copy and still returns the JPEG bytes from `picture()`. If the copy is empty, or does not read as PPM, the widget falls back to reading the picture itself. `setPicture` for network data keeps the same behaviour apart from the new format detection. The form builder will pass `resources::view(control.picture + ".ppm")`, so the resources need to ship those copies. I still have to check how they are produced and kept in step with the JPEGs. The report list change has the same aim: building it with its font and colours from the start means it never loads the default font first.

A test should decode each form JPEG through the JPEG reader and compare it, in RGB32, with what the widget shows from its copy. That catches a copy that has gone stale after a JPEG was edited. It should also pass a BMP with no copy and check that the size is still read correctly.